The on-screen keyboard does not really work with text views. A key press from it must carry a numeric keycode, but the keyboard's keys are labels such as "A", "ok", "CAPS", "Bkspace" or "OK". Letters come out without regard to a caps button, the editing keys do nothing useful, and focusing an editable view never brings up a keyboard. I want a key's label to type the right character or run the right editing command, with "CAPS" switching a caps button. Focusing a view that allows it should open its keyboard, and blur should close it, unless the editor-wide "show-virtual-keyboard" setting is off. Touch users need this to edit text.

Today CTextView::onVirtualKeyboardPress reads an integer "keycode" from the params. It builds a key map with is-shift and is-ctrl set to 0 and calls onKeyPress directly. That means whatever drives the keyboard has to turn every key into a code first. It also bypasses the regular "key-press" event, and the view knows nothing about case or a caps state. Focus does not touch any keyboard at all.

The keyboard's keys are labels, so I will accept a "key" text and a "caps-button" object path. An empty key returns without doing anything. "OK", "Cancel" and "Bkspace" map to CTextWrapper::kEnter, kEscape and kBackspace, and "Tab" maps to kKeyTab. "CAPS" flips the caps object's "is-active" and types nothing. It is a no-op when the object cannot be found or is read-only. Any other label counts by its first character, and an upper-case ASCII letter is raised by 0x20 unless caps is active. I could keep the keycode interface and let the keyboard markup compute codes, but then every keyboard layout would repeat the caps logic. Keeping it in the view keeps the keyboard purely declarative. I will send the result through runEvent("key-press", …) rather than onKeyPress, probably so it behaves exactly like a physical key to anything that hooks the event.

There are edge cases the rule has to handle cleanly. A multi-character label such as "ok" types only "o", and because it is already lower case, caps does not change it. Digits, ".", " " and "-" pass through unchanged. "OK" is Enter, which in the test view gives the key focus up, so the window reports an empty key-focus-view.

Opening the keyboard on focus needs two conditions. wantsVirtualKeyboard requires the view's own m_isVirtualKeyboardAllowed and CEditorSettings' showVirtualKeyboard. If both hold, onFocus does not open the popup on the spot. It sets m_isVirtualKeyboardPending and queues a rect update, and the next layout pass calls openVirtualKeyboard. Placement with window-alignment bottom-local-center depends on the view's layout, so deferring keeps the popup aligned with the real rect. openVirtualKeyboard first closes whatever "last-virtual-keyboard" the window remembers, then toggles a popup with is-popup-toggle-always-create, so each focus gets a fresh keyboard with the view's "virtual-keyboard-tag". Blur toggles it closed again.

The keyboard window grabs the system focus when it appears, and that would blur the text immediately. To stop this, the CWindowRenderer needs a focus guard time: until renderClock passes it, a loss of key focus leaves the focus where it is. onFocus sets the guard to renderClock() + 0.2. It finds the renderer through the root view's "window" attribute, in a new findWindowRenderer helper that returns null when that attribute is empty. The renderer's focus-loss handling still needs a look to make it honour the guard. The header also gains isVirtualKeyboardPending for tests.

The tests should feed a sequence of labels with a caps object and check the paragraph and the caps state after each step. They also need to check that "CAPS" and letters behave without a caps button, and that "OK" gives the focus up. A second test uses a popup-recording text view. Focus sets pending without any toggles yet. Relayout clears pending, records the exact toggle parameters and closes the other view named in last-virtual-keyboard. Blur produces a plain toggle. A view that does not allow the keyboard, or the global setting off, must produce no toggles.